The ELF reader and linker assume that every header names its own bytes. A crafted object can break that. Many relocation headers can point at one large table, many data sections can overlap one small region, and many symbols can take their names from suffixes of one long string. A small file then makes the linker do, and allocate, far more than its size would suggest. Such files should be refused before the work is done, with a clear object error. Modest sharing should still inspect and link as usual. Inspecting or tracing reachability over many relocations should not use memory in proportion to their count.

The hostile-input tests today cover truncation and broken fields. They say nothing about headers that legitimately parse but overlap. Each relocation header, data section or symbol name may be fine on its own. What goes wrong is the sum: the work done over all the headers can far exceed the bytes in the file. I want to pin down that inspection and linking bound that sum against what the file actually holds.

The limits belong where each kind of work happens, so inspection and linking differ. Relocation tables are read by both paths, so 1,600 headers over one table of 8,192 entries must fail in both with "Invalid ELF relocation tables: more entries than the file holds". Laying out data and resolving names only happen at link time. So 256 data sections over 4 KiB should still inspect as "ok" but fail to link with "laid-out data exceeds the file". Likewise, 2,048 definitions named by suffixes of one name inspect fine but are refused at link with "more name bytes than the objects hold". Rejecting all sharing outright would be simpler, but it would refuse valid objects. That is why each case has a small twin that must stay accepted. Two relocation headers over a small table and two data sections over 16 bytes both give "ok" in both paths. Four suffix-named definitions get past the name check and fail only on the missing "main", which shows the check is about volume, not about sharing.

There is an edge case in how inspection reports a shared table. Reading it twice must not list its relocation type twice. So relocation_types for two headers over one table should be exactly {4}, as for one table. That also means inspection keeps the types as a set rather than one entry per relocation.

Memory is the second concern. With 65,536 relocations all naming one data object, reachable_sections should hold that section once on its work list, not push it per relocation. view_object should also keep types as a set. I'll measure both with heap_peak from a shared testing helper and require under 16 KiB each, plus the right results: two sections and types {4}. The measurement needs the sanitizer allocator's hooks, so when HEAP_PEAK_MEASURED is absent the test skips rather than passing vacuously.

The builders for these shapes (shared_relocation_object, shared_data_object, suffix_named_definitions) go in a shared testing header. The fixture generator can then reuse them to write the hostile relocations.o, data.o and names.o files for end-to-end checks. The linker, inspection and reachability code still need the actual checks and the set-based bookkeeping; the exact error strings above are what the tests hold them to.